The console test harness can only run the console with dialogs answered at once from a canned answer list. Tests need to see real modal dialogs stay on screen for a while, and to do things meanwhile, such as interrupting the console with a signal other than SIGTERM. This checks how the console behaves while a dialog is open.

Today ConsoleProcess::start builds the environment from defaults, the dialog log path, VQ_DIALOG_ANSWERS when answers are set, and any caller environment, then launches the console directly or through a launcher. The only way to reach the running console is stop(), which sends SIGTERM and waits. Nothing lets a test keep a dialog open or deliver another signal. I am adding a per-process dialog delay that start passes on as VQ_DIALOG_DELAY_MS, set only when it is positive, so existing callers keep today's behaviour. I set it after environment_ is inserted, so the setter wins over a hand-set variable of the same name. I am also adding signal(int), which calls ::kill on the process id and, like stop, does nothing once the console is not running.

A setter is better than making tests write the variable through setEnvironment, because the header can then document what the delay means. The console side still needs a look, since it has to read the variable and keep dialogs modal until the delay runs out. Tests should check that a positive delay reaches the child and zero leaves the variable unset. They should also check that signal on a stopped process is harmless.